The trade assistant's money figures are hard to read and slightly wrong. The margin shows every digit of the double (1649.714464, 20.0036363636364) instead of cents or kopecks. The loss and profit come from the point value after it is rounded for display (7.341 instead of 7.3412), so 1500 points lose 11011.5 instead of 11011.8. Percentages carry three or four decimals. Sums should be shown to the cent and percentages to two decimals, both computed from the unrounded point value, so the figures match a trader's own arithmetic.

Today the assistant fills Zalog with the raw margin, so 1.1236 × 10000 ÷ 500 × 73.412 shows as 1649.714464. Label_Loss multiplies the points by the point value after it has been rounded to three decimals for the Punkt label. In the rouble case that gives 1500 × 7.341 + 0.7 commission = 11012.2 ₽, or 110.122 %. The cause is that display rounding feeds back into the arithmetic. Keeping full precision everywhere would leave the unreadable margin, so that is not the answer either.

I want to compute with the exact point value, 7.3412, and round only where a figure is written. Money goes to two decimals and trailing zeros are dropped, so 22.004 becomes "22", 26.102 becomes "26.1" and 24.006 becomes "24.01". Percentages also go to two decimals, which gives "11012.5₽ или 110.13%". Punkt itself still shows 7.341. Halves have to round up: 110.125 must become 110.13, 1.3875 must become 1.39 and 4.625 must become 4.63. Binary doubles can land just below a half, so the rounding needs care there. The stop-out distance should also use 7.3412: (9999.3 − 824.857232) ÷ 7.3412 is about 1249.7 points, which still shows as 1.1236 − 0.01249. The "можно ошибится" count moves too, to 1000 ÷ 13.636 = 73.33.

Many test expectations change with this: the broker GUI test, the broker examples, the direction, key-filter and GUI tests, and the quote-source test. The tests should pin the cent rounding with dropped zeros, the half-up percentages, and that the loss is not points × the shown point value. A deposit with cents (100.57) should be counted as typed, giving 49.72 %.